Adding a rule in the Rules tab gives a row that looks finished when it isn't: it is named "New rule" and already points at the catch-all folder, so it can pass for a copy of another rule or set off warnings before the user has chosen anything. A new rule should start blank where the user must decide, and its row should say plainly, without alarm, that it is still incomplete. Delete and Move up/down should look unavailable when they cannot act. The rule list should not crowd the editor in a narrow window. An empty list should offer the user a way to get started.

Today "Add rule" pushes a Rule with a fresh id, the name "New rule" and `settings.catchAllPath` as its destination, then selects it. The row in `DrawRuleList` is just `rule.name`, with " [any]" added for an any_file clause. A rule that has no real choices yet is therefore hard to tell apart from a working one. With a prefilled destination and whatever extensions a default clause carries, it probably looks like another rule's twin, and the warnings machinery flags it as a problem rather than as work in progress.

So the new rule should leave the user's decisions blank. I clear the name. I give it exactly one default `RuleClause` with its extensions emptied, and I no longer copy the catch-all path into the destination. The editor fields can then show hints instead of values; the editor already gains hint text such as "jpg, png, pdf" for extensions. In the list, an empty name displays as "New rule", so the row is never blank. For the "incomplete" marker I rely on `RuleIncomplete(warnings, i)` rather than testing fields here, so the list and the warning logic agree on what counts as unfinished. I word it neutrally: `TextDisabled` normally, but plain `Text` on the selected row, because the disabled grey would not read on the selection highlight.

The marker's position is tricky. The Selectable spans the row, so I work out where its label ends before drawing it: cursor X plus the label width plus two item spacings. I draw the marker only after the context popup, the rename handling and the drag-and-drop code, with `SameLine` at that X. If I drew it right after the Selectable, `BeginPopupContextItem` and the drag source would attach to the marker text instead of the row. While a row is being renamed the position stays zero, so no marker overlaps the input box. I could have appended "incomplete" to the label string, but then it could not take its own colour.

The toolbar buttons currently accept clicks and then do nothing when the index is invalid. I wrap them in `BeginDisabled`. Delete is disabled with no selection, Move up with no selection or at index 0, and Move down with no selection or at the last row. I keep the existing guards inside each `if` as a backstop. Move down's `EndDisabled` must come after its block closes, so I put it just before the list child.

The list is a fixed 320 pixels wide, which squeezes the editor in a small window and doesn't scale with the font. I make it the smaller of 20 font-sizes and 36% of the available width. When there are no rules at all, the right pane now calls `DrawStarterOffer` instead of the "Select a rule" hint, which stays for the case where rules exist but none is selected. That needs the new include. The other UI files, like the status bar and the editor's fixed findings strip, are moving in the same direction, but this file only has to call into them.

Tests should pin down the shape of a freshly added rule: an empty name, exactly one clause with empty extensions, no destination copied from the catch-all path, and the new rule selected. They should also check that the list shows "New rule" for an empty name and marks the row incomplete only when `RuleIncomplete` says so. The button enabled states at the first, last and no selection should be covered, along with the list width clamp at both narrow and wide windows.